The file-kind lookup helper in the anonymous namespace has the bare name `table()`. That is too generic: it says nothing about what it holds and can collide or read ambiguously beside other tables in the namespace. It should get a descriptive name. Behaviour must stay exactly the same.

Right now a function-local static list of `PrintFileKind` entries sits behind an anonymous-namespace accessor called `table()`. `PrintFileKinds::offered` walks it and keeps entries when text-control mode is off or the entry's `textControl` flag is set. `byNumber` returns the first entry whose number matches, and otherwise falls back to the list's front element. The name `table` is vague inside `namespace quireline`. It could probably clash with other helpers or a unity build that merges anonymous namespaces, so I want a name that says it holds file kinds.

This is a pure rename. The static data, its lazy initialisation, and both callers' logic stay as they are. Only the definition and the three call sites change, and I'm not adding a wrapper or an alias. Since the helper has internal linkage, nothing outside this translation unit can refer to it, although I'll still check for a matching declaration elsewhere. The existing tests should be enough. They should still pin down that `offered(true)` filters by `textControl` and that `byNumber` with an unknown number returns the first entry, the structured kind.